The simulated board only accepts uploads whose exact size and CRC are announced at the start, and it always advertises a fixed window of 128 chunks that it never enforces. The client now wants to stream a firmware file without reading it all first, so the board must accept an upload whose true size and CRC arrive only with its end. It should also report richer acknowledgements and apply a receive window set with `--window`. `--classic-upload` must make it behave like an older board, so the client's fallback can be tested.

Today `hello` reports the constant `kWindow` (128), and `uploadData` never checks it: any chunk whose index falls inside the image is stored. Each chunk's size must equal `min(kChunkSize, image.size() - index * kChunkSize)`, so the total size has to be known at `uploadBegin`. `uploadEnd` refuses with `kBoardIncomplete` until every chunk is in, then runs `crc32` over the whole buffer and commits all of `upload_.image`. A client that streams a file cannot name the size up front, so it cannot use this board at all.

I'll treat a begin carrying `kUploadDeferred` as giving only an upper bound. Since the size is unknown, the board can only require that every chunk is whole except one short final chunk, with nothing stored after it. I track the highest index seen, the furthest byte written in `upload_.end`, and whether a short chunk has arrived. Any chunk that breaks this rule gets a bad-request ack. The end message then brings the real size and CRC. If it contradicts what has arrived (larger than the buffer, smaller than `upload_.end`, not matching a received short chunk, or differing from an earlier pending end), I discard the upload rather than guess.

When an end arrives before all its chunks, a flat "incomplete" would force the client to keep polling. Instead I reply with an ack payload carrying `kBoardIncomplete`, so the client learns which chunks are missing. I also remember the end's sequence. In `handle`, the chunk that completes the upload then produces the end's real reply as a second datagram. It is stored as the session's last reply, and also as the committed reply under `Action::Restart`, so a repeated end returns the same answer. The pending reply itself must not be cached as `lastReply`, or a retransmitted end would only see the stale "incomplete".

`commit` now takes the size and CRC, because the deferred path learns them late. Rather than reading the whole image at the end, I keep a running CRC over contiguous whole chunks as they arrive. It stops before a short chunk and never passes `upload_.end`, so the tail is the only part hashed at commit. The chunk count and the stored image are both cut to `size`, not the buffer length. The classic path keeps its old checks and calls `commit` with the begin's size and CRC.

The window becomes `options_.window`, which is advertised and enforced. A chunk at or beyond `contiguous + window` is not stored, but it still gets an OK ack with the current state, so the sender learns where the buffer stands without treating it as an error. I move ack building into `ackPayload`. With `kUploadExtendedAck` it adds the arrival time, which the simulator's main loop must supply through `setArrival` before `handle`. It also adds a bitmap covering received chunks beyond the 64-chunk one, up to the highest index. Option parsing needs `--window` (1–1024) and `--classic-upload`. Under `--classic-upload`, any begin with flags set is refused as a bad request.

Tests should pin down several cases. A deferred upload whose end arrives before a missing middle chunk must get an incomplete ack, then exactly one end reply when the gap fills, and a retransmitted end must repeat that reply. A short chunk that is not last must be refused, and an end whose size disagrees with the data must discard the upload. The running CRC must produce the same verdict as a full pass, both for images that are a whole number of chunks and for those that are not. Chunks beyond the window must not be stored. A classic board must refuse flagged begins. Finally, the extended bitmap must be correct beyond the 64-chunk range.